The fuzz targets that take a GTFS feed from one input each carry their own copy of the loop that splits the input into stops.txt, routes.txt, trips.txt, stop_times.txt, agency.txt and transfers.txt at NUL bytes. The copies can drift apart, and then the same input means different feeds to different targets. I want one shared way to read a feed from a fuzz input. This file should also get its SPDX licence line.

Right now this cache fuzz target declares kFiles and then walks it. For each name it stops if the input is empty. Otherwise it takes everything up to the next NUL as that file's contents and moves the view past the NUL, or empties the view when there is no NUL. The gtfs_import target has the same loop with a static constexpr table. This file depends on the leftover view: whatever follows the last NUL is used to damage the cache file. So the shared helper has to take the string_view by reference and leave the remainder in it, not copy the input. I am moving the loop without changes into feedFiles in the shared fuzz header, next to fuzzLines. That header then needs <map> and <functional>.

The edge cases stay as they are. An input that runs out leaves the later files missing, not empty. A final piece with no NUL consumes all the rest of the input, which leaves nothing for the damage step. A regression check should confirm that existing corpora split the same way in both targets. It should also confirm that the bytes after the sixth NUL still reach the damage code.